Date and timestamp columns fetched over ODBC come back wrong when their values do not fit the C date structures. Infinity, BC dates and years past 9999 are silently turned into other dates. Such values should appear as the server wrote them. Ordinary dates should still read as dates.

Today CTypeOfCell binds OdbcCell::Date to SQL_C_TYPE_DATE and Timestamp to SQL_C_TYPE_TIMESTAMP. The driver therefore fills the C date structures, which have no way to hold "infinity", a BC era or a five-digit year. The driver maps those values to some other date and reports nothing, and by the time we see the struct the original value is gone. Asking for SQL_C_CHAR instead gives us the server's own text. The reader can then make a date when it parses to one with year at least 1, and otherwise keep the text. Time stays on SQL_C_TYPE_TIME, because a time of day has no such out-of-range values.

This makes Date and Timestamp variable-length. IsVariableLength, FixedSize, FixedValue and BoundBytes all have to follow. The bound buffer needs room for text longer than the column size, such as "-infinity". Fractions of a second and zone offsets should be dropped, as the structs dropped them. Totals elsewhere must skip text in date columns. Tests should cover an ordinary date and timestamp, infinity, -infinity, a BC date, year 10000, and a timestamp with an offset.